If Ctrl-C is pressed twice while the output file is being written, the process ends at once and leaves the temporary file beside the output. Interrupting during the write should instead keep the old output untouched and leave no temporary file behind. The same run should still report that nothing was written.

Today writeFileAtomically writes the bytes to a temporary file beside `path` and renames it over `path`. That makes `path` either untouched or complete. But the interrupt handler only swallows the first Ctrl-C, so a second one kills the process mid-write and the temporary file stays behind. I want every Ctrl-C during the write to only set the flag, so the writer can notice it, delete its temporary file and fail. Abandoning the write in the signal handler is not an option, because cleanup from there is awkward.

So writeFileAtomically gets an optional `proceed` callback. It is asked between chunks and before the rename. When it is null, the default asks whether Ctrl-C was pressed. On a no, the writer removes the temp file and fails with an error. The CLI side gets setOutputWriting so that the handler stops escalating while the write runs. That handler logic needs a look, and probably SIGTERM should get the same treatment.

The test should fork and write a payload large enough for several chunks. The callback raises SIGINT and SIGTERM on its second call. The test then checks three things: the error reads "interrupted; nothing written", the old contents survive, and the folder holds only the output file.